In an editable combo box, the selected row of the list does not follow the text. Typing or setting text that no longer matches a row keeps the old row selected, so picking that same row again does not put it back in the text. The selection should track the text: the row equal to the text is selected, and none when the text matches no row.

Right now applyText and userEdit update d_.caption and signal Prop::Text; userEdit raises Change, and applyText raises it when fireChange is set. Neither touches listIndex_, so after an edit the combo box still reports the row that was selected before. Picking that row probably counts as no change, which leaves the edited text in place even though the user chose the row. I want one helper that both text paths call after changed(Prop::Text) and before raising Change. For a ComboBox whose style is not 2 (probably the drop-down list style, where the text comes only from the list), it leaves listIndex_ alone if the current row already equals the caption. Otherwise it selects the first matching row, or -1 if none matches, and fires ListIndex only when the index actually changes.

Checking the current row first matters when the list has duplicate entries: a selected second duplicate stays selected instead of jumping to the first. Tests should cover typing text outside the list, which must clear the selection; then picking the previously selected row, which must restore the text; setting text equal to a row, which must select it; and style 2, which must be left alone.